When the Demo restarts its levels while a step is charging or discharging, the material already weighed out for that step leaves the batcher's level and goes into no mixer. The dosing state machine still counts that amount as delivered, so the step ends short of its dose, and the mix gets less material than the recipe asks for. What is wanted: after such a restart, the lost part should no longer count as booked, and the step should go back to charging for what its dose still lacks. The batch should end up with the full dose.

Today StillLacking sums BookedOf over every ledger entry in the step's parts and subtracts that sum from the dose. When the ledger's LevelsRestarting drops a running entry's remaining amount, it marks the entry as gone into no mixer, but nothing tells the step. The booked figure stays the same, so the step thinks it is covered. In the ledger, the lost amount is now added to the first entry of the copy chain, found by following copyOf, and read back through LostOf. So I subtract each part's lost amount from its booked amount. I clamp each term at zero so that a part whose lost amount is larger than its booked amount cannot push the sum negative and inflate what is lacking.

Changing the number alone is not enough. A step already in discharging would never look at StillLacking again. So in OnStart I go over the steps in phases from charging through discharging. I total their lost amounts with a small LostOfCharge helper, and when that total goes beyond what the step has already reacted to (allowing for kRounding), I mark the step disturbed and use Advance to move it back to ePhaseCharging if it is not there already. I keep the amount already reacted to in a new StepMemory field, lostTakenUp. Without it, every later OnStart would send the step back to charging for the same loss again. TryStartCharging releases the parts and clears them, so lostTakenUp is reset there too, and a fresh charge starts from zero. The StepMemory struct and its reset path probably need the field initialised as well.

A test should book a partial charge, trigger LevelsRestarting, and then call OnStart. It should check that a discharging step returns to charging, and that StillLacking is the dose minus the booked amount net of the loss. It should also check that a second OnStart with no new loss leaves the phase alone.